The small Linux path helpers (join a directory and a name, take the last component, take the parent) exist as several private copies that disagree on edge cases. One module's copy handles trailing slashes and bare names, while the copies in the shell-shortcut and mount-table code do not, and treat a path with no slash differently. Every module should use one shared set with one behaviour. Kept-copy naming and the state folder in this file should keep producing exactly the same paths.

Today this file builds the state folder under XDG_STATE_HOME or ~/.local/state with joinPath. It forms the kept-copy path from the directory and name the same way, and falls back to baseName when StateName has to shorten one long name. These helpers are declared in the file-system internal header and defined in its implementation file, with comments saying joinPath puts exactly one "/" between the parts and baseName gives the last path component. The shell-links and mount-table sources each carry their own parentOf, baseName or dirName. Those copies ignore trailing slashes, and the shell-links parentOf returns the whole string when there is no slash at all. That divergence is the real problem.

I am moving the three helpers into a dedicated Linux path header under the linuxfs namespace, renamed BaseName, JoinPath and ParentOf, and removing every local copy. The shared semantics are the stricter ones from the file-system code: trailing slashes are ignored, "b" has parent ".", and "/a" has parent "/". Keeping the lowercase names beside the new ones would leave two spellings to drift apart, so every call site changes. In this file that means the JoinPath calls in StateFolder, ReplaceWithKept-style naming and KeptCopyPath, plus the BaseName fallback in StateName. I still need to check how the names reach this file, probably through the internal header that now includes the new one, or through a using-declaration like the ones in the other modules.

The outputs here should not change, provided the new bodies match the removed file-system ones. A test should pin JoinPath("/", "x") to "/x" and JoinPath("/a/", "x") to "/a/x". BaseName("/a/b/") should give "b". ParentOf("b") should give "." and ParentOf("/a") should give "/". For the mount table, the disk lookup from a partition's sysfs path should still resolve to its parent directory.